The settings file's change detection trusts its stat stamp. That misses real edits: file system clocks can be as coarse as a second, or two on FAT, and an editor that saves in place keeps the inode and may keep the size. It can also take a file mid-save, when it is empty or cut short. Worse, our own save can silently overwrite an edit another program made after we read the file. We want changes judged by the file's bytes, and a half-finished write never taken. When another program keeps writing, the user should get a clear "try again" message.

Right now `SettingsFile` tells versions apart with a `Stamp` taken from `stat`: device, inode, size, and modification and change times in nanoseconds. `stamp()` hands that to callers, `read()` returns the bytes with the stamp, `replace()` returns the new file's stamp, and a pinned descriptor keeps the file as read open for `keepAside`. A caller presumably compares stamps to decide whether to read again. That comparison is only as good as the file system's clock and only as good as the editor's habits. An editor that truncates and rewrites within the same tick, keeping inode and size, leaves an identical stamp. So the program keeps stale values and later saves over the person's edit.

I want the bytes to decide. I'll replace `stamp()`/`read()` with `readIfChanged`, which reads the whole file and compares it to what was last read or written. It returns nothing when the bytes match, and the bytes otherwise, always on the first call. The header then only needs `exists()` in place of `stamp()`. I'll keep the last snapshot, bytes plus an open `Descriptor` plus its `stat`, in one optional member instead of the bare `pinned` int and `pin()`. That lets the destructor and copy deletions go. I considered sharpening the stamp, for example by adding more fields or sleeping past the clock's resolution, but no stamp sees an in-place rewrite of the same size inside one tick. Reading is cheap for a file capped at `maximumSize`.

Bytes alone don't say whether a write has finished. A different set of bytes may be an editor half-way through. So a change is first checked against a `LastSaved` callback, which gives the fingerprint of what a copy of this program saved last. The lock-file marks probably carry that. If the fingerprints match, the change is taken at once. Otherwise `settled` re-reads every quarter of `settleTime`. It takes the file once bytes, presence and stamp have held still for 100 ms, and throws `BeingWritten` if nothing settles within 1000 ms. The first read has no earlier state to settle against, so it is taken as is. `readWhole`'s retry loop, which failed with "it kept changing while it was read", now throws `BeingWritten` too, with a message asking the user to try again. A missing file has no descriptor, so the still-check compares presence rather than stamps.

The other half is `replace`. Between our read and our rename, an editor may write the file in place, and the rename would discard that text. Just before `save.replace`, I'll check with `pread` that the descriptor we hold still has exactly the bytes we read. It reads one byte more than expected so that a longer file also counts as a mismatch. If the bytes differ, it throws `BeingWritten` and nothing is replaced. After a save, the snapshot becomes the written bytes with a freshly opened descriptor, dropped if `fstat` fails. `keepAside` loses its bytes parameter and uses the snapshot's bytes and descriptor.

Link resolution moves out to a free `linkTarget` that throws `std::system_error`. A small `linkTargetToSave` wrapper turns that into the save failure message, so other code such as the lock file can probably reuse it. I also need `fingerprint` exposed as a static so that savers and readers hash alike. The store must switch to `readIfChanged` and handle `BeingWritten`. Its lock now distinguishes a holder that is stuck from turns that take too long.

Tests should pin these cases down:
- An in-place rewrite with the same size and times within one second is detected.
- Unchanged bytes yield nothing.
- A file seen empty and then full is taken full.
- A writer that keeps changing the file produces `BeingWritten` after about a second.
- A vouched fingerprint is taken without waiting.
- An in-place edit between read and `replace` aborts the save and leaves the editor's text in the file.